The formatting helpers can write reals under explicit F and E edit descriptors, but nothing reproduces what a gfortran list-directed write prints for a double. Some outputs, such as the fit's parameter and residual lines, have to match the established text exactly. This needs one call that formats a single value. It also needs a way to append several values to one line, so that they abut as they do in the list-directed record.

gfortran writes a list-directed double as one blank followed by a 25-character field with 17 significant digits. Fixed notation is used when the value rounded to 17 digits has a decimal exponent from -1 to 16, and for zero. That form is right-aligned in 20 characters and followed by 5 blanks. Every other value gets d.dddddddddddddddd and a three-digit exponent such as E+017 or E-300, right-aligned. The decision has to follow the rounded value, not the raw one: 0.99999999999999999 becomes 1.0000000000000000 in fixed form. So I first format the magnitude with to_chars in scientific mode with 16 decimals and parse its exponent. For the fixed branch I reuse append_f with width 20 and 16 − x decimals, and zero takes 16. For the exponent branch I copy the 18 mantissa characters, add the sign and a padded three-digit exponent, and let append_right pad it to 25. Infinity and NaN go through append_special with width 25. A signed zero may need a look.

The header needs to declare both functions, fmt_list and append_list. The test should check the thresholds: 0.1 stays fixed and 0.09999 does not, 9.9e16 stays fixed and 1e17 does not. It should also cover negatives, zero, 1e300 and -2.5e-300, the specials, and two appended values abutting on one line.